The application lets the user pick Portuguese, English or Spanish, and our own texts follow that choice. Texts that Qt itself supplies do not. Examples are the "Cancel" button on standard dialogs and the file dialog's "Look in:" label. A Portuguese or Spanish user therefore sees those buttons and labels in English next to translated windows.

Qt's texts should appear in the chosen language, including when the language is Portuguese because the stored choice cannot be read. On the very first run, the language question itself should use the system's language. If that question is cancelled, Qt's texts should appear in Portuguese, the same as our source texts.

Today chooseLanguage takes a single QTranslator, loads our catalog into it and installs it. On a first run it calls runDriverInstaller, asks for the language through QInputDialog::getItem, loads and stores the chosen catalog, and then installs. On later runs it loads Language::storedCatalog(). Nothing ever loads Qt's own catalogs, so every string that QFileDialog, QPlatformTheme and similar classes translate falls back to Qt's English. Our own catalogs cannot fix this because those strings live in Qt's contexts.

I will pass in a second translator, owned by run() next to the first, and fill it with Qt's catalog. The catalog is loaded by locale with the "qt" prefix from QLibraryInfo's TranslationsPath. This finds Debian's qttranslations5-l10n files such as qt_pt_BR.qm or qt_es.qm. English has no Qt catalog, so a failed load simply leaves Qt's own English, which is correct. Before loading I remove the translator from the application, because the first run may load it twice: once for the system locale before the question and once after the answer.

I need a locale for each case. For that I assume a Language::localeOf helper that maps a catalog path to its locale and maps an empty path to Portuguese, the language of our source texts. When the question is cancelled, the catalog stays empty and Qt's texts go to Portuguese. For a stored choice I check translator.isEmpty() after the load, so that an unreadable lingua.lg gives Portuguese for Qt's texts, in line with our own source texts. The Qt-catalog step is wrapped in a lambda that does nothing for a null pointer, so callers without a Qt translator keep today's behaviour.

The test should call chooseLanguage with a local QTranslator. It should look up "Cancel" in QPlatformTheme and "Look in:" in QFileDialog through QCoreApplication::translate, with the strings held in variables so our catalog extraction skips them. It should cover stored Portuguese, Spanish and English, an unreadable store, a first run answered with Español, and a cancelled first run. It should also check that the dialog fires only on first runs and that our main window text matches the chosen language.